The per-key lighting memory has two names in the code. The model layer and the lighting panel call it the "lamp area": each lamp is one bit of a pattern, and the area holds 180 bytes per profile. The device commands, their size constant and the simulated keyboard's memory still call it "key colours" or "key lamps". That suggests it holds colours per key, and it makes tests and code harder to follow. The wish is for one consistent name, "lamp area", everywhere. The wire behaviour must not change: same command codes, same addresses, same sizes.

Today the device constants are kCmdReadKeyColours (0x10) and kCmdWriteKeyColours (0x11), and the per-profile size is kKeyColourAreaSize (180). CommandSet exposes ReadKeyColours and WriteKeyColours. The simulator's KeyboardMemory stores the bytes in a member called keyLamps, sized by kKeyLampSize. The model layer already talks about LampArea, kLampAreaSize and IsLampLit. The lighting controller tests use keyLamps to check which lamp bit a ToggleLamp sets.

I rename in one pass. The commands become kCmdReadLampArea and kCmdWriteLampArea, keeping their byte values. The size becomes kLampAreaSize under the device namespace. That name is probably fine next to model::kLampAreaSize, since they live in different namespaces, but I'll check for an unqualified clash. The CommandSet methods become ReadLampArea and WriteLampArea. The simulator member becomes lamps, sized by kLampMemorySize. Keeping the old names as aliases would only prolong the confusion, so every caller moves: the controller and panel tests, the fuzz seed writer, and probably the controller code and the simulator's command handler, which still need a look. While touching the headers, the namespace-closing comments lose their double space.

No behaviour should change. The addresses are still offset plus profile times 180, so the existing tests are the guard. The reload test expects the full read to fetch 54, 54, 54 and 18 bytes at 2 * 180 plus offset. The toggle test expects lamp 11 to be bit 3 of byte 18 * 5 + 1. Both should pass unchanged once the names are updated. If the code builds with no leftover references to the old names, the rename is complete.